The grouping index builds its tree by splitting at the median of the members' centres along the widest spread, with the exact median centre kept at each split. That build should get cheaper on large member sets. Searches must still give exactly the answers of the plain scan, with and without an "after" limit, through every Take. The inputs that must keep working include members lying far from the bulk on either side, many members with identical boxes, flat boxes, and coordinates near the top of the double range. A search that misses or wrongly prefers a partner or joiner silently changes the grouping.

Today each split keeps its axis and the median centre. Members on the left have centres at most that value and those on the right at least it. A search prunes a child that lies on the far side of its split from the slab a counting member's centre must fall in. Every node also keeps the region its ancestors' splits leave its centres in, so a search going up can stop early. All of this relies on the split value being an exact centre.

For a cheaper build I want to split on compact keys rather than raw doubles. Each centre is quantized to 32 bits over a span judged from a sample of the centres. The catch is that quantization loses the exact ordering. A split can then no longer promise "left at most c, right at least c" for a single c. Instead it has to keep the greatest centre the left may have and the least the right may have. Both come from the keys at the median and are widened a little beyond the key cells, so that rounding in the dequantization cannot put a member on the wrong side of its own bound. Slab pruning and the regions must use those two values. Plain doubles with a selection at the median would stay correct, but they give up the point of the compact keys.

Judging the span from a sample rather than from every centre keeps the build light. It means members the sample misses can lie far outside the span. Their keys clamp to the ends, and the left and right limits at the edge splits must then stretch to cover them, out to infinity if need be, not stop at the sampled span. If the sampled centres all coincide, the span is zero and the scale must not divide by zero or collapse every key into one cell in a way that breaks the bounds. If the limits are huge, around 1e98 scaled lattices, differences and scale factors can overflow to infinity. The quantization then has to stay finite or fall back sensibly.

The header comment of the index describes the splits and has to say what they now keep: keys quantized to 32 bits over a sampled span, and per split a greatest-left and least-right centre, a little wider than the keys' cells. Whatever builds the regions from the splits probably needs a look too, since it used the single median value.

The test should drive the full grouping loop against the scan for each awkward distribution, with "after" off and on. That loop takes each seed, asks Partner, compares with ScanPartner, takes the partner, then asks Joiners on the pair's union with a limit of 1.5 times its volume and compares with ScanJoiners. I plan three cases. The first starts from 6000 lattice boxes, where the members I expect the sample to skip are pushed a million or more units out on x in both directions. Others are pushed down on y, some are flattened on z, and some are copies of a neighbour. The second starts from 3000 scattered boxes where every other member, the ones I expect sampled, is the same box, so the sampled span is empty. The third uses lattice x and y scaled by 1e98.

The case comments state which members I expect sampled, every fifth in the first case and every other in the second. If the sampling stride is chosen differently, those cases still test correctness but lose their aim, so I should keep the comments honest with the sampler.